The tuning panel is awkward to work with. It opens as a child of the main window rather than a window of its own, and its file dialogs always start in the working directory. Exported filters get no suggested name and no saved-file notice. The curve check boxes don't show which line on the graph they control. Switching between cm and inches leaves the distance numbers unconverted. The alignment note stays after undo makes it wrong, and a long note is squeezed into one cell. I want the panel to be a proper companion window that behaves consistently with the rest of the program.

Today TuningPanel is a FramelessDialog parented to the main window with default flags. Every file it asks for goes through pickFile, which calls FileDialogs with QDir::currentPath() and a bool for save. The other file actions in the program are moving to a shared RecentFolder, so the panel should use it too. I'll pass a RecentFolder reference into the constructor and keep it as folder_. pickFile then takes an optional suggested save name instead of the bool: an empty name means open, anything else means save. For exportFilters I'll suggest a per-channel name built from channel() + 1. After a successful commit I'll emit a new saved(path) signal, so the main window can announce it the same way it does scene saves. pickFile still returns empty when no output is selected. That check runs before the filename is used, so a channel of -1 only ever builds a throwaway string.

For the window itself, I'll set Qt::Window | Qt::FramelessWindowHint so the panel is a top-level window beside the graph, not a child over it. I'll clear WA_DeleteOnClose so closing only hides it and its settings survive. The menu handler already reuses the panel through findChild. It now also needs to refresh the language, position the panel the first time, and activate it. Positioning goes in a new placeBeside. It runs adjustSize, tries the right edge of the main frame plus 8 pixels, and falls back to the left side when the screen's available geometry has no room. It then clamps the top so the panel stays on screen. If screenAt finds no screen, the room is the main window widened by the panel width on each side, which sends the panel to the left-hand placement.

Most of the panel's small faults are in the alignment block. The distance boxes have one decimal, and changing the unit combo does nothing to the values, so a number typed in cm is silently read as inches. I'll connect currentIndexChanged to a conversion that scales every box by 2.54 or its inverse. An unitShown_ member records the unit the values are currently in. That way a repopulated combo that lands on the same index, or a transient -1 while it is cleared, doesn't convert twice. I'll raise the boxes to two decimals so a cm→in→cm round trip drifts less.

The alignment note is set once and never cleared. After align I'll record the store's ChDelay values in aligned_, reading them back so any limiting the model applies is respected. modelChanged will call delaysChanged whenever the change is all or touches any output, before the early return on selection. If the note is showing and any delay differs from aligned_, the note is cleared. A later align also fires this through setDelays, but it rewrites the note straight afterwards.

Layout-wise, the result label moves to its own row spanning all channels, without word wrap, one line per limited output. The column layout gets SetFixedSize so a longer note grows the window instead of clipping. Each curve check box gets a small icon: a 28×10 pixmap with the curve's pen drawn across it, taken from MeasurementOverlay::pen, so it works as a legend.

Tests should pin down several things. Converting 100 cm to inches and back lands within a hundredth. A repeated index does not rescale. Undo of an alignment clears the note, while a selection-only change keeps it. placeBeside flips to the left when the right edge would overflow. Exporting emits saved only after a successful write.